The Mares Icon HD, Darwin and Puck open functions each carry their own copy of the same serial-line preparation sequence, differing only in a few values. This repetition makes the drivers harder to maintain and lets them drift apart. The line setup should live in one shared place, and each driver should keep exactly the line settings, errors and messages it has today.

Today mares_iconhd_device_open configures the iostream for 115200 baud, 8 data bits, even parity, one stop bit and no flow control. It then sets a 3000 ms timeout, clears DTR and RTS, and purges both directions, logging a distinct QV_ERROR for each failure. The Darwin and Puck open functions repeat this almost verbatim. Darwin uses 9600 baud, no parity and 1000 ms, raises both lines and sleeps 100 ms before the purge. Puck uses 38400 baud, no parity, 1000 ms and clears both lines. The only variables are baudrate, parity, timeout, the DTR/RTS level (always the same for both lines) and an optional settle pause, so I am putting a helper in the mares common module that takes exactly those.

I am passing a single lines value rather than separate DTR and RTS flags, because no driver sets them differently. The helper picks "set" or "clear" in its error text from that value, so each driver keeps its current message. A settle of 0 skips the sleep, so Icon HD and Puck still go straight to the purge. The Icon HD file now has to include mares_common.h. A test should check, for each model, the configure arguments, the timeout, the line levels and the sleep, that the purge comes last, and that a failure at each step returns that status with the original message.